ToLowerUtf8 should honour the length of the view it is given. When the input is a slice of a larger buffer, bytes beyond the slice must not affect the result, even if the text ends in the middle of a multi-byte sequence. Slicing callers depend on this.

The existing cases only pass whole strings, where the end of the view and the end of the buffer coincide. That hides any place where the lowering code scans to a terminator instead of stopping at size(), or looks ahead for continuation bytes without checking the bound. The inputs that end in a bare lead byte, like the trailing "\xC4" after "\xFF", are the likeliest spots for such a lookahead. I need to go through the decoder in the implementation and make every read check the view's length, treating a sequence cut off at the end as invalid bytes that are copied through unchanged, as they already are for whole strings.

For the test, I reuse every existing case. I append an "A" to the backing string and pass only the original prefix as the view. The expected output stays the same. If the "A" were read, a lowercase "a" or a changed decode would make the check fail.